The cores' history plots fall out of step. A core whose windows end at a different point than another's gets its figures put in a separate column. A set of windows that arrives a little late, because the DSP is slow to answer, leaves spurious blank columns. Each set of windows should share one column.

Right now `column_for` puts a core's window into the newest column only if it ended within half a window of that column's time and the core has no figure there yet. Cores whose windows run at different phases can easily end more than half a window apart, so one set gets split across two columns. The blank count comes from `round(since / window_s)`, so a window only about 1.5 windows late already gets a blank before it. `pass_time` floors `since / window - 0.5`, so it also inserts blanks for sets that are merely slow.

I'll widen the join test to a full window, which still works because a core's own next window ends a window later and its `filled` check sends it to a new column. For a window arriving under 2.5 windows after the newest column, I'll treat it as the next set with no blanks. `pass_time` will wait a window and a half. The header comment needs the same rule. Tests should pin down three cases: an off-phase window joins the column, a slightly late set adds no blank, and a real gap still adds blanks.